Three places that wait on background work behind a progress dialog each carry their own copy of the same poll-and-sleep lambda and their own chrono/thread includes. The copies can drift apart. I want one shared way to wait on threaded work with progress and cancel. The cancelled ranking also has no test yet.

Right now Button7Click, RunEdfTests and GenerateExperimental each hand RunWithProgress a step lambda that checks Done(), sleeps 5 ms if the work isn't finished, and then returns Done() again. That keeps the step from spinning the CPU while the threads work. Copying it three times is why each file includes chrono and thread. I'll put the wait into a WaitWithProgress helper next to RunWithProgress. It takes a plain done() predicate and wraps the sleep itself, and its return value means the same thing: false when the user cancels, and the caller then cancels the work. I'll build it on RunWithProgress rather than add a second dialog loop, so the delay and cancel handling stay in one place. Callers then pass only [&]{ return x.Done(); }, and the ranking and EDF test files drop their chrono and thread includes.

GenerateExperimental has no known fraction, so it keeps passing -1.0 for progress. A test should show that cancelling the ranking's progress dialog never opens RankingTable. It should also show that FitParams and the selected kind in ComboBox2 stay as they were.